Device transfers and calibration requests now run on a separate link thread, so a menu command returns before the work is finished. The UI tests check results right after triggering and can see half-finished state. The tests need a shared way to wait for that background work before they check anything.

Today the test helper header only provides the shared QApplication and lookups such as FindPopupItem. The tests assume that triggering Download, Erase or Calibration's Start finishes synchronously, because the work used to run on the UI thread and processed events itself. Now that the link thread carries the serial traffic, results arrive later as queued events. A fixed sleep or a single processEvents call would be either flaky or slow. What I want is a helper that takes a predicate, processes events as they arrive, and returns as soon as the predicate holds. A generous limit, two minutes by default, only ends a run that truly hangs, and the helper reports true or false so callers can wrap it in EXPECT_TRUE with their own message.

I declare WaitUntil here with std::function and std::chrono, which means adding those includes. The definition belongs in the matching source file. Callers use it for different conditions: the device window tests wait on operationRunning() turning false, and the calibration tests wait on the link thread no longer being busy. A test should confirm that a working run returns promptly and that a stuck condition gives false rather than hanging forever.